The shipped-aircraft generators cannot reproduce how the editor places pylon roots from their engines, since that logic lives only inside the editor's frame step. Aircraft with pylons (the B-52) then save differently from what ships. Opening any shipped aircraft and saving it untouched should give back the shipped file exactly.

Today the pylon placement is a static place_pylons in the editor's update file. It works on pln[0] and takes the side from latsign(e, 0). For each pylon it sets the root's Xarm, Yarm and Zarm from its engine's arm, pylondx, pylondz, the pylon's dihedral, sweep1 and semilen. The generators can't call it, so the Cessna's generator hand-copies bits of it (Zarm[14] = Zarm[0]) and the B-52 has no clean way to match. I'll move it into this shared file as place_pylons(planestruct&), next to copy_first_propeller and design_wheel_radius. The editor then only wraps it for pln[0].

latsign reads pln[p], so the shared version can't use it on an arbitrary struct. Instead I'll factor its prop/pylon test into an inline side_of_arm(x), with the same −0.05 threshold, and have latsign call it too. That keeps both callers giving the same answer. The maths needs con.degtorad, so callers must set con's constants first, and the header comment must say so. The round-trip test should check that every shipped aircraft, saved untouched, matches its file.